The byte-limit validator's implementation file sits outside the project namespace, while the helpers it calls live inside `telvane`. Every call has to spell out `telvane::`, and the definitions of `TGbkByteLimit` members don't match where the class is probably declared. Put the whole file inside the project namespace so it is consistent with the rest of the code and the header.

Right now the file opens an anonymous namespace at global scope for `CharBytes`. The `TGbkByteLimit::validate` and `TGbkByteLimit::Limit` definitions also sit at global scope. Every use of `GbkLength` and `ThroughGbk` is written as `telvane::GbkLength` and `telvane::ThroughGbk`. If the header declares `TGbkByteLimit` inside `telvane`, which is probably the intent since the other UI helpers live there, then these out-of-line definitions don't name the right class. I still need to check the header, and change it to match if it declares the class globally.

I'll wrap everything after the include in `namespace telvane { ... }`. The anonymous namespace holding `CharBytes` goes inside it. I prefer that to adding `telvane::` to every member definition or a using-directive, because it matches how the helpers are declared. With the enclosing namespace in place, the `telvane::` prefixes become redundant, so I'll drop them. No behaviour changes: the cursor handling, the `ThroughGbk` conversion of both halves and the `maxBytes_` comparison stay the same. I'll also need to check other files that refer to `TGbkByteLimit` unqualified and update them. A build plus the existing validator tests, if there are any, should confirm nothing moved.